While a video capture with sound is recording, the level meter does not follow the recording's own sound. Only the standalone wave capture feeds the meter. The capture should hand each full sound buffer and its sample size to an optional listener, so the meter keeps working during a sequence capture.

In SequenceCapture::OnWaveInputData I take each buffer from the wave input and, under the mutex, append its recorded bytes to the sound queue. Nothing outside the capture ever sees those samples. OpenSound reads blockAlign and samplesPerSec from the AVI's audio format but not the sample size. Any meter needs that sample size to interpret the bytes. So I will record wBitsPerSample in OpenSound. I will also add an optional callback to Setup, which CaptureEngine fills with a forwarder to whatever wave-stream callback the window has set.

I call the callback before taking the lock, so the meter's work never holds up the queue. I call it only for full buffers, passing bufferLength. This matches the WaveCapture path, where a partly filled buffer given back at a reset is not shown. The callback runs on the input thread and must not block. I also check that the callback is set before calling it, because the setup field is optional.

A test should pin down several things. A full buffer reaches the callback with the format's bit depth, and a partial buffer does not. A missing callback changes nothing, and the stored sound is still appended as before.